The lock screen's password prompt is drawn as an opaque full-output picture: a fixed-size box centred on whatever buffer it is handed, painted over black, with the scale limited to whole numbers. The lock is about to show the saved swarm animation on every output with the prompt floating above it. For that, the prompt needs to be drawable into its own buffer of just its size, see-through outside the rounded box, at fractional scales. The prompt should also name the active keyboard layout when the keymap has more than one, so users know which layout they are typing in.

Today drawPrompt wraps the pixels in an RGB24 cairo surface and scales it by an integer scale. It centres a BOX_WIDTH by BOX_HEIGHT box in the logical area, narrowing it to width minus 16 when the output is small. That fits a prompt that owns the whole screen. It does not fit a prompt that sits as its own small surface over the GL views of the lock surfaces. There the caller picks the buffer size, and everything outside the rounded corners must stay transparent so the swarm shows through.

So I make the buffer the box itself. x and y become 0, boxW is width / scale, and the height is height / scale. The fixed size constants go, because the caller now chooses the dimensions. The surface format becomes CAIRO_FORMAT_ARGB32, so the corners keep whatever the buffer held. That is probably cleared to zero by the shared-memory buffer code, but I still need to check it. The fill at alpha 0.85 then blends properly instead of landing on black. scale becomes a double so the prompt follows fractional scale like the views do. Centring is left to whoever places the surface.

The third line used to show only the Caps Lock notice. Now it joins "Caps Lock is on" and text.layout with a spaced middle dot, showing whichever is present and drawing nothing when both are empty. That means PromptText needs a layout string. The caller fills it from the xkb state, leaving it empty when the keymap has fewer than two layouts, and every caller of drawPrompt must change to pass a double scale and a buffer sized to the box.

A test should render at a fractional scale and check that the corner pixels stay transparent. It should also check the third line for each of the four combinations of Caps Lock and layout.